The representation window and the definition file code are tangled together. The file reader reaches back into the open window through a callback keyed by control-name strings to enable four controls. The writer takes a control-by-control copy of the window. The window's header declares the save and load helpers. The window also sits outside the results namespace that the rest of its code uses.

The reader and writer should work on the definition alone, with no knowledge of the window. The window should hand over what it shows and do its own enabling, so each side can be changed and tested separately.

Today frmResultados lives in the global namespace. Its constructor installs VentanaResultados.Habilita so that the reader can switch lblDistancia, txtDist, cmdConfigGanancia and cmdConfigCentrofase by name. The destructor exists only to clear that callback again. Valores() packs every control into ValoresVentanaRepresentacion for the writer. ValoresIniciales is an EstadoRepresentacion kept for OK's comparison. The header also declares PasoCarga, GuardaDatosRepresentacion and EscribeFicheroRepresentacion, plus a FormatoPasoSalida helper. So the file layer depends on the window's control names, and the window header carries file-writing API.

I want the window to describe what it shows as a representation definition. Registro() gives the general settings as the record holds them. Definicion() adds the files and the directivity distance, with the record's other settings as they stand. ValoresIniciales becomes that same kind of value, so OK compares one definition with another rather than a control snapshot plus side state. Once the reader stops calling into the window, the callback and the destructor go away. Whatever the reader used to enable, the window must now enable itself after loading; that needs a careful look so the four controls end up in the same states as before. The save and load helpers leave this header, and the file-side header grows the matching copy, compare and write entry points. Wrapping everything in corvane::results lets the source drop its local results alias. MarcaRepresentacion becomes Marca where the window uses it. I'll also set an explicit tab order while touching the constructor.

Tests should pin down a few things. Opening a file and pressing OK without edits finds no change. The gain table keeps a row per listed file, empty for a file never entered. The written file matches what the old path produced for the same window. The four controls come out enabled or disabled as the file dictates.